Tests that drive the embedded map server need to imitate misbehaving upstreams. One case is a server that ignores Range and always sends the whole body. Another is a server that sends arbitrary extra response headers, such as an odd Content-Range. Today a route's reply can only set the status, content type, body and CheckCode, and a ranged request is always answered as a proper range. Handlers should be able to ask for both behaviours, so the client's handling of these servers can be tested.

Right now a Reply is a plain aggregate with five fields: status, contentType, body, the optional checkCode and checkCodeOfBody. In writeReply, a 200 reply to a request carrying Range always goes through parseRange. Only the CheckCode header and the status are set from the reply. I need two more per-reply controls: a flag that skips the range step, and a list of name/value headers that writeReply sets as given. I apply the extra headers after CheckCode, so a test can override it. The flag goes into the existing condition next to the status check, so a 200 comes back whole even when Range is present. That path already exists, because the code clears the library's own ranges so the body isn't cut twice.

The catch is that every call site builds a Reply with a five-element brace list, most ending in std::nullopt (or {}) and false. Appending two more members would keep those compiling, but it makes every site longer and more fragile. Instead I give Reply a default constructor and a three-argument constructor for status, content type and body. The other fields keep their member defaults. Adding a user constructor removes aggregate initialisation, so notFound, json, answerVectorMap, styleFile and the tests all move to the three-argument form. Where a test needs checkCode or checkCodeOfBody, it sets the field after construction. Other places that brace-initialise Reply probably need the same look. Tests should confirm that the flag gives a 200 with the full body despite a Range header, and that custom headers arrive unchanged.